Today the interactive terminal takes a line of any length. A huge paste, or a flood of typed keys, is held whole in memory and handed to the game. Lines should have a sensible byte limit. A longer line should be refused whole, and the player told. The read it came for should stay open. No more than the limit should ever be buffered.

At present readable() only calls rl_callback_read_char() when the prompt is shown and not held. Readline gathers whatever arrives. Its bracketed-paste command keeps the entire paste however long it is, and it reads ahead everything already typed. So a line has no upper bound. I'll add a shared byte limit for a line, not counting its line end. The terminal also gets a way to tell the player a line was refused. I'll bind my own handler for the paste start sequence in the emacs-standard and vi-insert keymaps. Binding it first means readline, which binds its own only where the key is free, leaves mine in place. My handler copies at most the room left and then reads on only to find the paste's end. It sets a flag when the text overflows.

Unmarked floods are the other case. After each read, if rl_end passes the limit, I empty the line with rl_replace_line() and mark that the rest of the line must be read past. The skipRest() state and a skipping_ flag carry this until the line end. The input-available hook stops readline from reading ahead beyond the limit, so the flood waits in the terminal. The transcript terminal probably needs similar handling for its own buffer.

Tests should cover these cases:
- a paste exactly at the limit is accepted;
- a paste one byte over is refused;
- a paste whose end marker crosses the limit is handled correctly;
- after a refused line is skipped, the next line is read normally.